The per-read bookkeeping in CTaskManagerApp is loose. The app class holds about nine separate members for one read of the pending jobs, and every handler sets or resets them by hand. This makes it easy to miss a reset when a read starts or ends. It also makes the read state hard to test without the whole app. That state should sit behind one coherent unit that the app asks and drives, while the app's behaviour stays exactly as it is.

Today CTaskManagerApp tracks a read with raw fields. These are reading_, read_ended_, read_end_ (status, pending_unknown, left_out), the unbound_ deque of TmJobData, released_while_reading_, commands_after_read_, last_look_ and last_look_done_. ReadAllJobs resets them one by one. take_read_parts folds each JobsSlice into them. bind_read_slice pops unbound_. finish_read clears them. The scheduler hook checks reading_ before recording a released job. handle_command queues commands on commands_after_read_. That is the same state machine spread over several functions, so each new path risks a missed field.

I'll move all of that into a JobsRead member, declared in jobs_read.h. The app then only uses operations such as begin(last_look), add_part, has_unbound/take_unbound, ended, running, note_released and hold_command. reading() forwards to running(). note_released has to keep the old rule that a release counts only while a read runs. add_part has to keep the old merge: append records and left_out from every part, and take status and pending_unknown only from the last part. begin has to clear the end summary and the released set, as the old reset did. I'm leaving bind_step_waits_ in the app because it belongs to the loop's scheduling, not to the read. The unordered_set include moves out with the set.

Tests should pin down these behaviours:
- A multi-part read keeps all records and left_out, with status taken from the final part.
- Releases outside a read are ignored.
- A command arriving mid-read is held.
- A second read request during a read is held as TM_CMD_NEW_JOB.
- last-look completion gets reported once.